Labels that share a sheet have no computed position today. Each label should get its sheet number and its offset from the top left corner, in reading order: across, then down, then onto the next sheet. This must hold for single-column products, for rolls of one label, and for damaged layouts, which must not crash.

The label code can already build the label texts and run the engine steps for a label name, but nothing decides where label k sits on a multi-up sheet. I'm declaring a plain description of the sheet grid in the header: nx across, ny down, first label at x0, y0, spacing dx, dy, in points. Placement is then pure arithmetic. The sheet is k divided by nx times ny. Within the sheet, the column is the remainder mod nx and the row is the quotient by nx. Keeping it a free function, separate from RunLabels and the engine, keeps it testable without a mock engine.

The edge I care most about is nx or ny being zero or negative. That would divide by zero, so I clamp each one to 1. Clamping gives a sane result: when both are clamped, one label per slot, moving to a new sheet each time. I'm also adding defaulted equality on the slot type so tests can compare slots whole. The test should cover the following. On a 3 by 10 sheet, index 3 starts row two, index 29 is the last slot, and index 30 moves to sheet 1. A one-across layout stacks labels down the page. A 1 by 1 roll puts every label on its own sheet. A {0, -1} layout stays finite.